The platform layer that wraps SDL depends on app-level code: it includes the display-state, log and file headers, and it refits the design space itself after every display-mode switch. The platform code should build and work without reaching up into app code. The game should still letter-box and map the pointer to the window's real drawable size after mode switches and resizes, and still log when that size differs from the one asked for.

Today TPlatform::ApplyDisplayMode requests the mode, warps the pointer back if it moved, and then calls its own FollowDrawableSize. That method reads GetDrawableSize, calls FitDesignToDrawable from the display-state module, and logs the real size through GetLog when it differs from the asked size. This is why the platform file includes app/DisplayState.h and the app-level log. I am moving the follow step into the display-state module as a free function next to FitDesignToDrawable. It reaches the platform through GetPlatform, and it does nothing when there is no platform or no usable drawable. ApplyDisplayMode then only asks for the mode and warps the pointer back. It keeps the platform includes (the clock, the pointer, system calls, and the log header that now lives under platform) and drops the rest.

The catch is that every caller of ApplyDisplayMode now has to follow the size itself, or the scale stays at the asked size. Those callers are TSettings::UpdateDisplay, TMySettings::ApplyDisplayMode and TDummySettings::InitGameToSettings. The SDL_WINDOWEVENT_SIZE_CHANGED handler switches from calling the method to calling the free function. Because the free function checks GetPlatform itself, callers can call it unconditionally. Tests should pin three things. When the drawable differs from the asked size, the scale and letter-box follow the drawable and the size is logged. Without a platform, the display state is left untouched. A resize event still refits.